The job follower cannot tell apart the different ways a server answers a request for a queue's job list. A removed queue, a server error and silence all look like either "listed" or "no answer". Removed queues and server errors should be reported as what they are, so that a job is never wrongly called gone or left unexplained.

Today `Spooler::Jobs` returns a bool. True means the whole list came, and false means no list at all, with *out left empty. The interface now returns a `JobsAnswer` with the values Listed, NoQueue, Error and NoAnswer, so every test spooler in this file that overrides `Jobs` has to change its signature or it stops compiling. There are two here. `KilledAtHandOver` models a server that may be unreachable, so it returns Listed when reachable and NoAnswer otherwise, the same meaning its true and false had before. `ListingQueue` always answers, so it returns Listed.

I'm keeping these fakes to a translation of the old behaviour and not teaching them to return NoQueue or Error. The tests that use them are about listing and unreachability, and their expectations should not move. New cases for a removed queue (probably surfacing as `JobFault::QueueGone`) and for an error reply belong in tests of their own. Those would need a fake that returns NoQueue or Error and checks that the follower never reads an empty *out as proof that the job is gone.